The patch runner never takes the silent backup around a run. Its steps are stubs: preparing always succeeds, and taking, restoring and copying the backup always report that nothing happened. So a run that goes wrong leaves no database archive behind, and no copy sits next to a saved error file. When the run's executor asks for a backup, it should be prepared in the run folder. If that folder cannot be written, the user should be warned and allowed to pick another .bkp file. The backup should then be taken when the run starts, copied on request, and cleaned up afterwards. The restore can come later.

Today this header declares its own copies of the host contracts: the interface ids, IStartManageBaseConnect, IManageBaseConnect, ILogMessageManager and IApplicationParams. TManageBaseConnect implements the connection one over a TOracleSessionEx with a credentials callback. In the executor, PrepareSilentBackup returns true and the other three silent-backup steps return false, and the comment there admits the backup is never taken. The backup component itself, TcDBBackup built on TcBaseBackupRestore, takes a shared IManageBaseConnect and IApplicationParams. It has to see the same types this runner hands it, so keeping a private copy here would give two unrelated IManageBaseConnect classes. I drop the local declarations and include SharedCode6/Class/cHostIntf.h, which probably now holds them. TManageBaseConnect stays as it is and simply derives from the shared interface.

I considered writing the backup logic straight into TcPatchExecutor, since the four step methods already exist there. I'd rather put it in a small TSilentBackupHelper that owns the TcDBBackup through a unique_ptr and holds an IPatchExecutor reference. That keeps the dialogs, file checks and archive lifetime out of the executor, and the executor's methods become one-line forwards. TcDBBackup and IShowProgress are only forward-declared, so this header doesn't pull in the backup machinery. The helper is non-copyable because its destructor deletes the archive.

Every operation first asks executor_.IsBackupWanted(). When the backup isn't wanted, prepare and execute answer true so the run proceeds. Copy answers false because no copy was made. Restore answers !IsBackupWanted(): that is true when no backup was wanted and false when one was, since the restore isn't built and a wanted restore hasn't happened.

PrepareBackup is the subtle one. If IsPrepare on the default archive (folder + "UpdateBackup.bkp") fails, I check whether its folder is writable. If it is writable, the failure has another cause and the run must not start. Only when the folder can't be written does IsFolderWritable show its warning and let ChooseArchiveFile offer a save dialog; the backup is then prepared again at the chosen name. IsFolderWritable creates the folder and writes and unlinks a probe file, treating any exception as "not writable". ChooseArchiveFile must reject a non-.bkp extension with its message. ExecuteBackup reconnects the application's session after IsExecute whatever the result, because the backup uses its own session. CopyBackup returns false if the archive file doesn't exist, swallows copy errors, and restricts the copy's permissions like the archive's. The destructor removes the archive at whatever name it ended up with, ignoring errors.

Elsewhere, TcPatchExecutor has to build the helper in its constructor once the session has its login, passing MakeManageBaseConnect(), the connection as params, itself, the presenter as progress and the run folder path. PrepareSilentBackup should catch exceptions and show them as the reason the run doesn't start. The .cpp needs the backup, dialog, filesystem and format includes.

Tests should pin down the following:
- With the backup not wanted, prepare and execute return true, restore returns true and copy returns false.
- With the backup wanted, restore returns false.
- A prepare failure in a writable folder returns false with no dialog.
- An unwritable folder leads to the warning and the chooser.
- Copy returns false when the archive is missing.
- The archive file is gone after the helper is destroyed.